The segment scoring declarations (PValue, SegmentScorer, StartScoring, ScoreSegment) currently sit in the global namespace. Their generic names can collide with other code or libraries linked alongside. They should live inside the project's `kestra` namespace, consistent with the rest of the codebase.

This header declares PValue, SegmentScorer, StartScoring and ScoreSegment at global scope, right after including random/estimate.h and stats/scan.h. Names like PValue and ScoreSegment are generic enough to clash with anything else that ends up in the same translation unit or link. Wrapping everything after the includes in namespace kestra fixes that. I close the namespace after the last declaration. I keep the includes outside it so the included headers' own declarations are not nested in it. While here, I reword the StartScoring comment from "stretch" to "piece"; the meaning is the same.

The matching source file must put its definitions inside the same namespace, or they will define new global functions and the namespaced declarations will stay unresolved at link time. Callers need a kestra:: qualifier or must already live inside that namespace. ScanWorkspace and LongestLengthCounts come from the included headers, so I still need to check whether those are already in kestra. Code that already compiles and links correctly is enough of a test here; there is no behaviour change to pin down.